The program has nowhere to keep a member's consent to receive messages by e-mail or WhatsApp, nor any record of messages sent to them. Such messages are, for example, birthday greetings, and the record should hold each one's channel, address, time, subject and result. Databases being upgraded need these tables. That lets the rest of the program store consent and a send log, hand them over in a departing member's dossier, and clear them when a member is anonymised or deleted.

SchemaUpgrade::runAll already runs a fixed chain of per-area steps: AtualizaAnonimizacoes, AtualizaDocumentos and AtualizaEscolaDominical, then AtualizaIndices. Steps like documentosStatements build their SQL as a CREATE TABLE followed by addColumns over column specs, and run hands the list to the database. Nothing creates tables for messaging yet, so any code that reads TBConsentimentos or TBEnvios would fail on an existing database. I'll add a comunicacaoStatements list in that same style. It creates TBConsentimentos (member code, Email and WhatsApp yes/no fields, a date), TBEnvios (member code, channel, address, date-time, subject, result, detail) and TBComunicacao, a Campo/Valor store with a MEMO value for settings. I'll also add an AtualizaComunicacao step that runs it. It goes before AtualizaIndices, which is probably where any indexes on the new tables would be added. Reusing the existing create-then-add-columns pattern keeps the upgrade idempotent the same way the other areas are, rather than inventing a separate migration path.

The table set that new databases are built from must carry the same columns and types, or fresh and upgraded files would differ. The dossier export, anonymisation and deletion code should learn the new tables too. Tests should pin down that a former member's consent row and both send-log rows appear in the JSON. After anonymising, consent should be gone, and the log should keep channel, time and result but blank the address, subject and detail.